The fake item service that the convert tests run against cannot act out the replies a client has to cope with. A key can only answer or always fail. There is no way to have a key refused with "App Call Limited" for a while and then answer, nor a key for which the item call is not offered or not in its package. The call-limited fault item also claims a 71-second ban, so a client that waits as told would stall the tests. I want the service to produce these replies per key, with a ban that counts down from the key's first call and then lifts, and a short ban on the fault item.

Today AddItemServiceRoutes moves the credentials into a shared, const table, and the gateway route and both proxy routes capture it. ItemOrError has one per-key branch: a kFails key gets kServiceFails. Every other key goes on to the fault items and the catalog. The kCallLimited fault item answers with a fixed kCallLimited error whose sub_msg says "This ban will last for 71 more seconds". Nothing in the service changes over time, and nothing is remembered between calls.

The client side is learning to treat code 7 as its own kind of failure, probably by resting a key for the seconds the sub_msg gives. It also needs to recognise a host that no longer offers taobao.item.get to a key. To test that, the fake needs keys that are banned for a set time and then behave as kAnswers, keys that always get code 22, and keys that always get code 11 with sub_code isv.permission-api-package-empty. The header grows the matching behaviours and a per-credential ban duration. Here I build the answers. I also move the per-key decision into one function that returns an optional error, so ItemOrError stays a short guard in front of the fault items.

A ban that counts down needs state that changes, and a const table cannot hold it. I don't want a static map either, because several tests and servers would then share bans. Instead the routes share a small state object through one shared_ptr: the credential table plus a record of when each banned key's ban began. A key's ban is then the same whether it comes through the gateway or through either proxy. Requests may be served on more than one thread, so the map sits behind a mutex. The start time is set with try_emplace on the key's first call and never moves after that. The remaining time is the start plus the credential's ban minus now, rounded up to whole seconds with ceil. That way the message never says "0 more seconds" while the ban still holds. Once the remaining time is zero or less, the key falls through to the normal answer. A kBanned key left at the default ban of zero answers from its first call.

Key errors come before the item faults. A banned, not-offered or no-permission key gets its error whatever item it asks for, the way a real service would refuse the key before looking at the item. The code-11 answer for a key needs its own error with the package-empty sub_code. I keep it apart from the item-level kNoPermission, whose package-limit sub_code and scope text existing tests still expect. I replace the fixed call-limited constant with a function that builds the sub_msg from a seconds count.

The fault item's ban drops to one second and comes back on every call. A client that rests as told gives up within its own limits, and soon. The run tests that spelled out "71 more seconds" have to expect "1 more seconds" and the new call-limited failure kind, which moves one item out of the service-refused count. The test helper's key pattern and its ban argument change to match.

Tests should pin down several things. A banned key gets code 7 with a whole-second count that is never zero, and then item answers once its ban has run out. The ban starts at the first call, not at setup. Gateway and proxy calls share one ban. A not-offered key always gets code 22, and a no-permission key always gets code 11 with the package-empty sub_code. The fault item now reports a one-second ban.